The Linux driver built on libftdi1 can only open a cable by its description. This is not enough for the command-line flow that flashes several boards at once. That flow needs to enumerate every attached FTDI cable, with its serial number and description, and then open one particular cable by its serial. The libftdi-backed driver should support listing attached cables and opening a chosen one by serial number, in the same way the D2XX API does.

Right now the libftdi driver implements open, write, read and purge. It keeps its open devices in a map from an incrementing handle to a Device. The base FtdiDriver now has defaults for FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail that return FT_NOT_SUPPORTED, so the multi-board path would simply fail on Linux. I'll override both functions. The listing should be a snapshot: FT_CreateDeviceInfoList clears and refills a vector of entries, each holding the serial, description, vendor<<16|product id and a location id, and FT_GetDeviceInfoDetail indexes into that last snapshot. I don't want to re-enumerate on every detail call, because the indices have to stay stable between the two calls, which is how D2XX behaves.

Opening by serial needs an OpenBySerial helper. Opening by description probably already shares the context setup, so I'll factor that into Keep. Keep applies the read and write timeouts and stores the context under a fresh handle, so both open paths register devices the same way. Edge cases include a device with no serial string, because libftdi fails the whole strings call in that case. There are also cables this user cannot open; for those I'll fall back to the sysfs strings. Strings get truncated to FT_SERIAL_NUMBER_SIZE and FT_DESCRIPTION_SIZE. An index past the end of the snapshot needs an error. The tracing driver and SimLink need matching overrides. Tests should cover the count, the detail strings for each index, missing serials, and opening by a listed serial.